The repair log view becomes very slow when a repair writes many lines quickly. Each line updates the text widget on its own, so the UI stutters or freezes during heavy logging. Lines that arrive in a burst should show up together in one update. Output order must stay the same, and clearing the log must still empty the view.

Right now the TRepairLogView constructor calls appendPlainText once per line of log.Lines(). It also connects TRepairLog::Appended straight to QPlainTextEdit::appendPlainText, so every emitted line causes its own document insert, layout pass and scroll. During a burst that repeated per-line work probably dominates. I'll keep a member list of pending lines. Each Appended signal adds to that list and arms a single-shot, zero-interval QTimer if it isn't already running. When the timer fires, the whole list is joined with '\n' and passed to appendPlainText in one call, which gives one document update per event-loop turn. The initial lines go through the same path right away. I could throttle with a longer interval instead, but zero keeps latency low while still merging everything emitted in the same turn.

Cleared now has to empty the pending list as well as the widget. Otherwise stale lines would reappear after a clear, so I'm using a lambda there. The header needs the timer, the list and the two new slots. A test should emit many lines in one turn and check that, after the event loop runs, the view contains every line in order. A second test should clear while lines are pending and check that none of them show up afterwards.